Native library modules have to pull in the whole Interpreter header and call member functions on it, such as makeModule, addMember and makeHolder, and the nested Interpreter::RootScope. That ties every stdlib module to the interpreter's internals and its long list of includes. The native-facing API should be a small, separate surface that modules and tests depend on on their own: making modules and members, making strings and holders, and rooting values. The interpreter should only implement that surface. The existing interpreter tests that build probe and math modules and holders should keep working through it.

Today the Interpreter class carries the whole native API. makeModule interns the name, allocates a ClassInstanceObject and defines it in the current scope. addMember roots the module, makes a native function and sets it as a field. makeHolder is a template over NativeHolder<T>. RootScope is a nested class of Interpreter. The big comment at the top of the interpreter header documents all of this. So the library modules, for example the random and time modules, include the interpreter header and call interp.addMember(...). My interpreter tests do the same when they build the probe and math modules and the Widget holder.

The problem is coupling. Modules only need a handful of operations, but they get the whole tree-walking visitor, the environment, ClassInfo and ServedObject through one header. I'm moving these operations into a slim NativeApi.h of free functions that take the Interpreter as their first argument: makeModule(interp, name), addMember(interp, module, name, callable) and makeHolder(interp, object, typeName, hook). Rooting becomes a standalone RootScope built on a separate root stack; the interpreter itself builds it from tempRoots_. The interpreter keeps makeString, makeArray and makeNative as the primitives the free functions build on. Free functions are a better fit here than a trimmed Interpreter interface or a virtual base: a module's code then reads the same whichever header it comes through, and the interpreter header can drop its long native-API comment.

In this test file that means mechanical rewrites. interp.makeModule("probe") becomes makeModule(interp, "probe"). Each interp.addMember becomes addMember(interp, module, ...). interp.makeHolder becomes makeHolder(interp, ...), whose lambda gets re-indented. Interpreter::RootScope roots(in) becomes RootScope roots(in). That last one implies the standalone RootScope still accepts an Interpreter, probably through a constructor or overload in NativeApi.h. I need to confirm that, because inside the interpreter it is constructed from tempRoots_. The calls to in.makeArray, in.makeString and interp.makeNative stay as they are, since those members remain public on Interpreter.

The edge cases to keep are the GC ones. addMember has to keep rooting the module while it allocates the native function. makeNative still roots its captures before allocating, so a bound receiver stays alive. The words member roots its array before pushing freshly made strings into it, and that has to keep working with the free RootScope. The stdlib modules need the same rewrite and the same header switch, as the time and random module file already does. Any other module still calling the removed members will fail to compile until it is converted, which at least makes missed spots obvious.

No new behaviour should appear, so the existing tests are the contract. CapturedReceiversSurviveCollections pins that captures stay traced across collections. HoldersAnswerMembersThroughTheirHook pins that a holder made through the free function still answers label through its hook and reads other as null. The probe tests pin that modules defined through the free functions are reachable by name, that callbacks through callValue work, and that a thrown runtime_error still ends the run as before.